When an opening read leaves a correction due and a later read of that side fails, a refresh that only shows the records again, such as opening the microphone list, can still replace the failure text in the status bar. The failure text should stay until the fitter reads or loads successfully, because after a failed read the aid may hold anything. Reading again should bring back the normal outcome. The opening-read tests should cover this.

The OpeningRead test already checks that, when the read leaves a load due, pressing a program key or switching sides and back keeps the expected status. It never makes a read fail afterwards. In markChanged, a true loadDue_ for the side sets the not-loaded notice on any refresh, and Read_HA's failure path marks the side unread but leaves loadDue_ alone. So a stale correction from the earlier read probably still wins over the failure text. The fix for that belongs in Read_HA, which should drop loadDue_ when a settings read fails. I would rather do that than special-case refreshes in markChanged, because the correction no longer describes anything the aid holds.

I'll extend the test's c.due branch, since that is the only case where a correction is due. I queue no-reply faults on the active side for n from 0 through 7, press "read", then clear the faults. I record the status and assert that it differs from the expected outcome, so a read that did not actually fail cannot pass silently. If the ComboMic box exists and has an onClick, the test calls it and the status must still equal the failure text. Then I press "read" again and expect the original outcome back. That also restores the due state for the later Load check. ComboMic is now used in two places, so I look it up once, before the branch, and reuse it in the later refresh check.